The screenshot tool that renders the start page and every page window to PNG files without a display only produces Portuguese screens. Nobody can check how the English interface looks without running the program and switching the language by hand. It also skips the data grid's context menus, the chart menu and the dialog boxes, so gaps in translation or layout problems there go unseen. The tool should accept a language choice of Portuguese or English, which is used as `--language pt|en` before the output folder. It should also render those menus and boxes alongside the pages.

Right now main reads its arguments by position from argv. The output folder is argv[1] and the optional database is argv[2]. With fewer than two entries it prints a usage line and returns 2. The program then builds TMainWindow and saves the start page and each page window, ending with the development page's column menus. There is no way to pick a language, so every shot shows the default Portuguese texts. The grid's menus, the chart menu and the boxes the host would normally pop up are never drawn.

I'll take the arguments from QCoreApplication::arguments() minus the program name. Shifting a QStringList is easier than juggling argv indices. If the first entry is "--language" and a value follows, the value must be "pt" or "en". Anything else gets a specific message and exit status 2, matching the usage error. A valid code goes through LanguageFromCode and both entries are dropped. After that the rest parses as before: no arguments left means the usage line, now mentioning the option. The first entry is the output folder and the second, if present, the database. The existing check that a named database file exists stays where it is.

For the switch itself I'd rather use SwitchLanguage after the form is built and the host is parented to it. That is how the settings page does it on a running program. Setting a language before building the form would also work, but it would not exercise the live switch. That path is the one most likely to leave stale texts, so showing its result is worth more. Portuguese is the default and needs no switch. If the English texts cannot be loaded, the tool should stop with status 1 rather than quietly produce Portuguese shots. That would go against the tool's rule that messages go to standard error and failures end with a non-zero status.

For the menus, I'll save every QMenu child of dataEntryPage, naming each file by its objectName. I'll also save the primary page's "ChartMenu" if it exists. A missing chart menu is skipped, not treated as an error. The file numbering carries on from the page shots with the same two-digit zero-padded counter.

The boxes must never run modally here, because the tool promises that no box is opened. So I'll use the host's Build* functions, BuildConfirmBox, BuildSaveChangesBox, BuildInputBox and BuildMessageBox, which return the widget without executing it. A small lambda saves each box and hides it. The texts go through Tr with the "DataEntry" context, or TranslateText with kMsgFileSaved. That way they appear in whichever language is active, with real program strings as content. This pulls in QMessageBox, QInputDialog, datafile.h for the message constant and languages.h. The final status still combines ok with host.Errors.

As for testing, I should try an unknown language value and expect status 2. Running "--language en" with no folder should print the usage line. A run with "en" should produce English screenshots. A run without the option should match the earlier behaviour apart from the extra menu and box files. The fit command-line tests changing alongside, which now check that messages follow the locale, are a separate concern. They confirm the broader bilingual work and don't need to be touched here.